When a comparison pairs records by key and Table #2's partners come in a different order from Table #1 (for example, one table reversed against the other), Table #2 gets read all over the place. The pages it touches stay mapped, so a large table ends up almost fully resident. Jumping around in lookups like this should keep only a few stretches of the table in memory, and every record must still read correctly. Memory on big comparisons should stay bounded, not grow with the size of the table.

The walk in KeyWalk::compareRest moves the Table #2 cursor to each partner with c2.moveTo(n2), in Table #1's order. The reader's own walkedTo handling probably only gives pages back when records are read in order, so a backward or scattered read leaves everything it touched mapped. TableReader now has releaseRecords(first, last). It clamps the range to the stored records and hands the matching byte range to the mapped file. I want a small companion, LookupPages, built on a TableReader. It is told of each record read through reading(record), keeps a few stretches around recent lookups mapped, and releases the stretches it has moved away from. Putting it in the walk as pages2, fed with c2.rawRecord(), keeps the cursor and reader themselves unchanged.

Why not just release everything behind each read? A reversed pairing goes backwards, so "behind" is the wrong direction. And a strictly random order would thrash if only one stretch were kept. Keeping a few stretches covers both cases. Releasing must never break reads: a released page has to fault back in correctly when a later lookup returns to it. Destroying the object should also leave nothing pinned.

The test writes a large table and reads every record from last to first through LookupPages. It checks each value's text prefix, and every 1000 records it samples residentKb from /proc/self/smaps. The peak must stay under 14 MB. Since that file has no Windows equivalent, the test skips there. A second pass jumps back and forth with prime strides and checks only correctness, because a scattered order guarantees no release.